The find-box typing benchmark prints a status text next to each word's timings, but that text is wrong. It shows whatever the status label says at print time, which is after the replace-box baseline typing. It should show what the find box reported for that word, because that status is what tells a reader what the timings measured.

For each word the loop runs warm-up plus measured runs. In every run it types first into txtFind (mode 0) and then into txtReplace (mode 1). After both loops the printf reads status->text() directly. The last thing typed was always the replace box, so the label probably holds whatever that baseline typing left there. The status column therefore does not match the find-mode stall and shown-after columns beside it.

I'll keep a QString per word and assign status->text() to it right after a measured mode-0 run, next to where shown gets its value. Then the printf uses that string. I'm not reordering the modes, because the baseline comparison should keep its current sequence. The warm-up run skips with continue, so it never sets the value. With runs of at least 1, the string holds the last measured find run's status. If runs were 0 it would print empty, and that seems acceptable. The check is that the printed text names the find result for each word and not something left by the replace typing.